Dropping a debt account onto the credit-card root of the side bar turns it into a credit card, but no document command is sent for it. Because of that, the journal never records the change. The conversion should go to the document as its credit-card command, the same way other booked changes do, so the journal keeps it.

Right now `acceptDrop` for an account on the card root changes the account directly. The test checks that `isCreditCard()` becomes true and that `doc.sent()` stays empty. The document still counts a change, but nothing passes through the command executor, so the journal sees nothing. The fix is to route the conversion through the executor as `kCreditCardCommand`, with the account as target. Toggling the flag in place and separately poking the journal would leave two paths that can drift apart. The page's status flagging probably has the same gap and moves to `kTransactionStatusCommand` as well.

The test documents record the state commands and don't execute them. So they need a shared helper that applies the state commands, so that the account still actually becomes a card afterwards. In this test I pin down three things: exactly one command is sent, it is `kCreditCardCommand`, and the account ends up a credit card with the document's change count raised.